Single-line text entries are set up by hand in several places. ValueEntry and each CSetupPage editor repeat the same TextEditor configuration and listener wiring. That is duplicated boilerplate and easy to get slightly wrong in one spot. Every one-line entry should share one setup and behave the same way: Return acts and leaving the field reacts, with no multi-line input.

Today ValueEntry derives from juce::TextEditor and privately from its Listener. Its constructor calls setMultiLine(false) and setReturnKeyStartsNewLine(false) and adds itself as a listener, and the destructor removes it. Return calls commit() and focus loss calls revert(). CSetupPage::placeEditor repeats the same two setters. It also calls addListener(this) on each editor and, when maxLength is positive, setInputRestrictions. The page implements TextEditor::Listener with a caret reset on focus loss. The ipEditor setup also nudges the caret to 0 by hand.

I am pulling that into a shared EntryField base with single-line defaults. It offers virtual returnKeyPressed() and focusWentElsewhere() hooks, plus onReturnKey and onFocusLost callbacks for owners that are not subclasses. ValueEntry then shrinks to a constructor plus two inline overrides, and its destructor and listener bookkeeping go away. I need to confirm a few things in EntryField. It must not misbehave when setInputRestrictions gets a non-positive maxLength, because placeEditor no longer checks for that. Its initial text must also show from the start, because the setCaretPosition call on the ipEditor hint is going away. Tests should look up widgets as EntryField. They should check that Return on a ValueEntry commits and that focus loss reverts.